When a user picks the daily or weekly agenda from the menu, the window takes a full second to appear, which feels sluggish. It should open as soon as the menu has closed. Other timed behaviour should not change.

In the TDmDialogos constructor, each timer gets an interval and a repeat flag from setUp. Both AbreAgenda and AbreAgendaSemanal are repeating timers set to 1000 ms. The delay is probably there only so the window opens after the menu that triggered it has closed. Nothing needs a whole second for that. Deferring to the next pass of the event loop is enough to get out of the menu's handling, and the extra wait is what users feel as lag.

The fix is to drop both intervals to 0 and keep them repeating. I am not calling the open directly from the menu action, because that would lose the deferral the timers provide. The other timers keep their values. I'll update the member comments in the header so they no longer say 1 s. A test should check that each agenda timer is repeating with a zero interval and that the agenda opens only after control returns to the event loop.